A DLS instrument bank cannot be chosen as the sound bank today. The check on a chosen file accepts only SoundFont 2 and 3 files and reports a DLS file as "is not a SoundFont". DLS banks should be accepted wherever a SoundFont is, so users with DLS collections can render with them.

Today SoundFontProblem reads the first 12 bytes of the file. It rejects the file unless it got all 12 bytes, the first four are "RIFF", and bytes 8 to 11 are "sfbk". A DLS file is also a RIFF file, but its form type is "DLS " with a trailing space, so it fails at that last test. The synthesiser side is being taught to stack DLS files beside SoundFonts, so this gatekeeper has to let them through. The simplest fix is to keep the RIFF test and accept either form tag at offset 8. I don't want to sniff deeper chunks, because the loader will catch damaged contents anyway.

The returned message and the other early exits stay as they are. The header comment on the declaration should now mention DLS as well. Tests should cover four cases. A "RIFF….DLS " header passes. A "sfbk" header still passes. "DLS" without the space fails. A short read still fails.